Every saturation-table lookup still checks the table file on disk before handing out the cached table, even with caching on. One refrigeration cycle run makes many lookups only microseconds apart, so it repeats the same file check again and again for no benefit. Within a single cycle run, a table file that has already been checked once should be trusted for the rest of that run. Between runs, and with caching off, a replaced file must still be noticed and read again. This matters because the repeated file checks are needless work on a hot path.

Today, with caching on, LoadSaturationTable calls IdentityOfTableFile on every call. Only after that does it look the name up in the cache and compare the stored identity. A hit therefore still costs one identity check of the file. RunRefrigerationCycle makes many lookups in a row, and each one repeats that check although the file almost certainly has not changed in between. The caller knows when such a burst begins and ends, so I want a scoped marker for it.

I am adding an RAII object, SaturationTableRun, that opens a numbered run. Nested runs share the outermost run, tracked with runDepth. currentRun takes a fresh value from the lastRun counter, and 0 means no run is open. Each CachedTable records checkedInRun, the run in which its file was last verified. The cache lookup moves ahead of the identity check. If the entry was already checked in the current non-zero run, it is returned at once. Otherwise the identity check goes on as before, and on a match the entry is stamped with the current run. A freshly read table is inserted with that stamp as well.

Because the counter always increases, a stamp from an earlier run never matches a later one. Outside any run, currentRun is 0 and the condition requires it to be non-zero, so behaviour is unchanged. With caching off, the early return to ReadAndParse comes first, so the run has no effect. A file that is not cached, because it has not settled or the load failed, is still read on each lookup. I accept that a file replaced during a run goes unnoticed until the run ends.

RunRefrigerationCycle needs to hold a run for its whole body, and the header needs to declare the class as non-copyable. A test should pin down several things. Inside a run, a replaced file still yields the old table. After the run ends, the next load picks up the new file. A nested run does not reset the outer one. Nothing changes with caching off.